The GRBL emulator used for the streaming benchmark does not show how quickly the sender reacts once the controller answers a line. Its wire and parse timing are also off. Sleeps run late, the line delay is counted in the wrong place, and every incoming byte costs a sleep. I want the emulator to time the sender's reaction to each "ok" or "error". The standalone tool should print median, 90% and 99% figures on exit, so the sender's latency can be judged and improved.

Today the emulator sleeps lineDelay inside ProcessQueue before replying. Reply then sleeps until the output wire is free. That mixes parse time with the reader's own pace. The read loop also sleeps after every byte, so timer overshoot piles up across a whole line. I plan to track parser time in a new busyUntil_. Each line starts at the later of when its line end arrived (inFree_), when the previous line finished, or now, and takes lineDelay from there. Reply gets a readyAt point, so the answer leaves the wire only after both the parser and the output side are free. The input sleep moves to line ends and realtime bytes only, since those are the bytes that make the controller act. I also set the thread's timer slack to 1 ns so wakeups land on time. Reply now always sleeps until outFree_; with baud 0 the wire time adds nothing, but the readyAt wait still applies.

To measure turnaround, I note answeredAt_ right after the write and set answered_. The next read that holds any byte other than the realtime ones ?, !, ~ or 0x18 records now minus answeredAt_ into turnarounds_ under the mutex. A status poll should not count as the next line. Turnarounds() returns a copy. The tool disconnects, sorts the figures and prints percentiles. The sender side should also change: TSerialTransport::Write flushes at once. Callers must handle the port closing inside Write. A test should check that turnarounds are recorded only for non-realtime lines and that replies never come before lineDelay.